Building the full-text index does three separate heap allocations for every section, because it keeps its own copies of the section's anchor, title and excerpt as strings. On large inputs with many sections this churn of small allocations and frees costs time and memory. The index should keep these three texts without any per-section allocation of their own. They must stay readable, unchanged, for as long as the index lives, and an empty text must stay empty.

Today AddSection builds each SectionRecord with anchor, title and excerpt as std::string members copied from the TextSection. Each non-trivial one is its own heap block, allocated when the section is added and freed when sections_ goes away. With many sections that is a lot of small allocator work for text that never changes once it is written. I will pack the texts one after another into large chunks (kTextChunk, one mebibyte) held in sectionText_ as unique_ptr<char[]>. SectionRecord will hold string_views into those chunks. Growing one std::string buffer is not an option: reallocation would move the bytes and leave earlier views pointing at freed memory. Separately owned chunks never move, so views stay valid even when sections_ itself reallocates.

KeepText copies into the free room of the last chunk, between textAt_ and textEnd_. When the text does not fit, it opens a new chunk of max(kTextChunk, text.size()), so a text longer than a chunk gets a chunk of its own. An empty text returns an empty view and skips memcpy, which keeps a null pointer out of memcpy before any chunk exists. The free room left in an abandoned chunk is simply wasted. Any code that read these fields as std::string still needs a look, since it now gets views. Tests should cover empty fields, a text longer than a chunk, texts that cross a chunk boundary, and that earlier sections' texts are still intact after many sections have been added.